When a removable disk is unplugged and its mount point directory disappears with it, a folder that was read on that disk no longer exists at all. The unmount check then answers "not unmounted", so the folder looks deleted rather than merely away, and what was known about it risks being treated as gone. A missing folder whose disk is no longer mounted should count as unmounted. A folder that is missing while its disk is still mounted, or that was read on the root file system, is truly gone. Callers also need a separate answer for one question: is a folder still there, but now lying on an outer file system that may hold files of its own?

Today `RootMount::isUnmounted` canonicalises the path and returns false right away when the result is empty, that is, when the folder does not exist. Only an existing folder can ever be reported unmounted. That covers the case where the folder "falls through" to the directory left behind on an outer mount. It misses the common automounter case, where /media/stick itself vanishes on unplug, so /media/stick/Photos has nothing to resolve to.

I'll pull the fall-through condition out into its own `RootMount::fellThrough`. The condition is this: the folder exists, `indexedOn` differs from the current mount point, lies within it, and contains the folder. Some callers need exactly this, because such a folder may hold unrelated files of its own, while a vanished folder holds nothing. `isUnmounted` then calls it instead of repeating the test. For a missing folder, `isUnmounted` gets a new branch. It answers true only when three things hold: the folder was read on a known file system, that file system is not "/", and the raw path lies within it. Then the mount table is read, and if `indexedOn` is no longer listed among its mount points, the folder is unmounted. If the table cannot be read, the answer stays false, in line with the existing "no mount table to read" case. Excluding "/" matters, because the root is always mounted and a missing folder read there has simply been deleted.

The tests should cover the new cases. A missing folder whose disk is absent from the table is unmounted. The same folder with the disk's line present is not. A missing folder read on "/" is not. For `fellThrough`, only the existing folder on the outer file system should come out true. A folder with no known file system, a missing folder, and a plain folder on "/" should all be false.